Some of the launcher's status messages, in English or Finglish, may run past the gold-rimmed box painted behind the status line. Every normal status (loading through preparing) should sit inside that box with a little padding, and this should stay checkable as the wording or artwork changes.

paintTextPanels draws the status box from bare numbers: a rim via roundedRect at 640.5, 562.5 sized 155 by 31 with radius 6, and a black glow traced at 642, 564, 152 by 28. Because these numbers live only in the painting code, nothing can check whether a status drawn at 650, 570 actually fits inside the box. I will move the box's left, top, width, height and corner radius into a shared ui::statusBox header so the painter and a test read the same values. The glow then follows from the rim: 1.5 px in on each side, which is where the old numbers already put it. That keeps the rim's gold off the darkest part of the shadow.

The new LauncherScene test sets each well-behaved status in both languages. It checks that the label stays at 650, 570 and that its global bounds leave at least 4 px to the rim on all four sides. Failure reasons are left out because they are meant to run to the window's edge. The artwork's mock text probably needs to switch to a narrower face, DejaVu Sans Condensed, so it matches the real text.